The registration tab of the user register window has no command buttons. Operators cannot start the tab's own commands, such as moving cards between the PC list and the terminal list or deleting a card. Nine buttons are wanted: two next to the PC list, four between the two lists and three below them. A button's command should run only when the left mouse button is released over it. The right button, Space and Return should do nothing. Hovering a button should show its hint in the job text and clear it on leave. The existing grade and connection rules must still hold.

Today the registration tab shows only the PC card list (vsfgDataCard_) and the terminal card list (vsfgTermCard_) side by side, with the progress row above them. The window reaches the registration part only through the RegisterJobs interface, and that interface has no entry for a command button. So I need a button array on the page, a getter so tests can reach it (regButtons()), and a virtual SScmdRmt_Release(index) on RegisterJobs. The real jobs object forwards that call to the tab's command handler. The window itself stays thin. It passes a hint callback that writes into ctTextJob_, and a release callback that calls jobs_ only when jobs_ is present.

The button behaviour is the main trap. A default QPushButton fires on Space and on a left-button click. What is wanted is a left-button release only, with nothing happening on the right button or keys. That rule belongs in the shared button array, not in each slot. Hover hints come from regcmd::hint(i) on enter, and the text clears on leave.

The rules about who may act belong to the command code, not the window. An operator of grade "2" gets a "권한제한" prompt. While the connecting bar is visible, no button acts at all. Otherwise the button-8 test expects a "카드삭제" prompt. Keeping these checks behind SScmdRmt_Release means the window stays free of policy. It also means the recording jobs used in tests can log "SScmdRmt N" without touching the engine.

Two tests pin this down. The first uses recording jobs. It checks that the buttons have indexes 0 through 8, and that the right click, Space and Return on button 8 log nothing while a left click logs exactly "SScmdRmt 8". It also checks that enter and leave on button 2 set and then clear the job text. The second clears the jobs factory with setRegisterJobsFactory({}) and checks the grade-2 refusal, the silence while connecting, and the delete prompt afterwards. Other tests' expected fingerprint-read steps probably move with the command work, which now stores each card's answer through User_FNGDataSave before reading on. That needs a look on its own.